Today the app can only read axes from a vector drawing. A raster picture gets no automatic help, and the user has to calibrate it by hand. Add a "Find Axes..." command to the Data menu that locates the axes in the picture and offers them as calibration points. Also suggest them when a picture without a map is opened.

The test file's menusInOrder pins the Data menu's entries exactly. Today that list ends with "Pick Curve from &Drawing..." and "Axes from Dra&wing...". Once the main form appends acFindAxes after acAxesFromDrawing in CreateMenus, the expected list must end with "Find A&xes..." as well. Otherwise the comparison fails. The accelerator x has to match the action's text exactly, so I'll check that the action created in CreateAxesCommands uses that caption with the ampersand before the x.

On the form side, I'm reusing the existing picture-axes finder through FindPictureAxes. ProposeDrawnAxes is generalised with a title and an optional frame rather than a second dialog path being written. When a frame is given it also sets the plotting area. The background search after opening a picture is offered through the status bar and doesn't add a menu entry, so this test only needs the one string.